The post-pass benchmark only measures the effects with whatever settings the player uses by default. That default now means a reduced glow and composition variants. Nothing shows how they compare with the full-resolution blur and the full composition program. I want each multisample level benchmarked both ways, under identical conditions, so the gain from the cheaper defaults can be read directly from one run instead of being assumed.

Right now postPasses takes a single argument, the multisample level, registered as 4 and 1. It times the scene, the blur at the demo's settings and at one pass, the custom effects and the blit, with the blur and blit effects left as the player configures them. The blurEffect has a reduced flag and the blitEffect has a variants flag. Those flags decide whether the cheaper glow and the composition variants are used, and the benchmark never touches them, so it only measures one side. I'll add a second argument and set both flags from it, state.range(1) != 0, right after fetching the effect references and before the timing loop. That way every iteration of a run uses one configuration. I'm tying both flags to one argument instead of giving each its own. The comparison I care about is default versus full, and four runs are enough.

The registration becomes Args pairs: {4,0}, {4,1}, {1,0}, {1,1}. The iteration count and manual timing stay the same. The comment above the function should explain both arguments and what 1 and 0 mean. I still need to check whether the player object is shared across benchmark runs. If it is, the flags I set persist into later benchmarks such as playerFrame and could skew them, so restoring the flags afterwards may be needed. I should also confirm that toggling these flags mid-session rebuilds or selects the right programs. A sanity check is that the four configurations report distinct blur and blit medians.